When a pager comes back to the bench, we need to know before writing over it what the register already knows about the capcodes it holds. There are two cases. A capcode may belong to a verified pager, and then we want that pager's record and its job. Or a capcode may be in doubt, and then we want the station that was writing it. Group capcodes, capcodes another station is writing now, capcodes that were never sent and unknown capcodes should be left out. This check runs before every write, so it must be quick and take one lookup however many capcodes the pager holds.

Today the register has holder_of, which answers for a single capcode and only for a verified holder. It also has row_of, which returns a capcode's row in any state. A pager on the board holds several capcodes. Answering with these means several round trips before every write, and the in-doubt case has to be worked out separately. I want one query keyed on the capcodes: capcodes left-joined to verified pagers and to jobs. It keeps rows that are programmed or in_doubt, plus writing rows whose lease has run out, and excludes any capcode that falls inside a capcode_groups range. I read the pager columns in the same order record_of expects, so I can reuse it.

The edge cases need care. A test pager may hold a capcode before the shop declares it a group, and it must still be excluded; the range check handles that. Another station's failed write leaves its capcode in doubt, and I report it with that station as host. A failed pager whose capcode was never sent leaves nothing to report. A programmed row with no verified pager, which a person's settlement can leave behind, is skipped rather than reported without a record. An empty input returns an empty result.

The test I am adding to the register rules pins this down across both engines. It asks about a mix of capcodes (verified, group, failed-unsent, in doubt, still writing, unknown), gives them in descending order, and expects exactly 3000 and then 3100, in capcode order. It checks that 3000 carries its record (station bench1, verified) and that 3100 has no pager and has bench9 as host. It also checks that an empty list clears the output. The benchmark gets a timed six-capcode lookup measured against the 10 ms target.